When Apply in the main window fails because the keyboard refused the download or went away, the changes stay unapplied and the button stays on, but nothing tells the person why. They should get a message box that names the cause and says the changes were kept, so they know to try again.

Today ProfileSlots::Apply runs the save and download off the UI thread and passes the combined result to AfterStoreFlow. That re-enables what is still unapplied and reports macros that do not fit, but it keeps quiet about other failures. So a refused or missing keyboard leaves the Apply button lit and gives no explanation. I don't want AfterStoreFlow to grow this message, because import and Default go through it too, and the wording here is specific to Apply ("changes kept"). Instead, after AfterStoreFlow, I map the result and m_context.link through KeyboardFailureOf and KeyboardFailureText with the Apply flavour (true). The profile manager dialog can reuse the same helper with false for its switch. When the text is empty, meaning a success or a file-only failure, nothing is shown.

The header comments on Apply and AfterStoreFlow need updating to match. The tests should pin down three things. A StatusFF fault shows exactly KEYBOARD_REFUSED plus APPLY_CHANGES_KEPT. A retry that succeeds shows no box. A keyboard removed mid-Apply shows KEYBOARD_GONE with the same trailer, and the disconnect handling that follows still closes the window.